A file the engine rejects as not a database gets different wording depending on where it is met. Reading says "ＤＢファイルが壊れています。", while opening and the replica tool say "VarnoxのＤＢではないか、壊れています。". The replica tool also keeps its own copies of the in-use and read-only texts. Users should see one consistent message for each of these cases, with the file named where it helps.

Today errorText maps ErrorKind::NotADatabase to "ＤＢファイルが壊れています。" when reading, and to the kNotOurs constant when opening. foreignSchemaProblem hardcodes the kNotOurs wording again. VarnoxReplica defines its own notDatabaseText, inUseText and readOnlyText as local helpers, and its not-a-database wording writes "DB" in ASCII instead of the full-width ＤＢ. I'll put one notDatabaseText(path = {}) in the error-text module and declare it in this header. It prefixes 「path」は when a path is given. inUseText and readOnlyFileText move there too, and the replica's local copies go. An optional path fits better than two functions because the core messages name no file, while the replica's do.

The ErrorTexts table test has to change: NotADatabase while reading now expects the same text as while opening. The replica code must call the shared versions. Its message changes from ASCII DB to full-width ＤＢ, so any replica test that checks that text probably needs a look.